The explanation of why an entry's crossfade is not made keeps its own copy of the rules a run follows, so the two can drift apart. Each plan entry also stores a source index and source details next to a source list that already has one file per entry. The report should always give the same verdict as the run, taken from one place.

Right now PlaceCrossfade computes the start as insert_frame minus width_frames / 2 in 64 bits and returns early when that start is below 1. CrossfadeFailure repeats the same test in its own code to produce the message "it would start at the destination's first frame". PrepareCrossfade finds its source through state.sources[p.file]. But sources is already one per task entry, and EntryPlan also keeps a SourceInfo copy that the failure text reads for the source length. I am dropping both fields, so the lookup becomes state.sources[e]. The failure text now reads the source's audio extent through the same window fit the renderer uses.

For the first-frame rule I am adding a small inline predicate in the header, so the placement and the report share one expression. A second copy of the comparison in each file is exactly what could drift. The predicate keeps the int64_t widening and the integer halving of the width, which matters for odd widths. I am moving the check ahead of the start computation in PlaceCrossfade and trimming the comment there, since the header now explains the rule.

A test should pin down the boundary. A start of exactly 1 is laid. A start of 0, and any start below it, is skipped, and in those cases, when no other reason applies, the report gives the first-frame message. A second test should give several entries different source files and check that each crossfade reads its own entry's source.